When a child presses an answer on a question page, nothing on screen says whether it was right; they only find out from the spoken reply afterwards. Answers should show at once, on the button itself, whether they are right or wrong. The small play mark should also look like a mark over the picture, not a box.

Today the press handler in PageController, for any control that PlaysSound, calls UpdateComponents, ends the read-along, stops the current sound and goes on to play the answer's spoken reply. No visual feedback reaches the answer button. The page data can now mark an answer as right (PageControl::right), and the runtime has PropAnswerReply. Its SetProp notifies the view and journals a ring or shake line on the calling thread, so the reply is logged before the spoken reply starts. So for Role::Answer I set that property on the pressed control before the sound work begins. The value has to change on every press, or pressing the same answer twice would be swallowed by the before-equals-value check. I keep a counter, replies_, shift it left one bit and put rightness in the low bit. Starting from zero and pre-incrementing keeps the value nonzero, and nonzero is what triggers the journal line.

MediaPlay controls also get c.flat in ControlOf so the play icon draws without a box. A test should press the same wrong answer twice and expect two shake lines. A right answer should give a ring. Both lines should appear before the answer's sound starts.